Several source files carry lines that run well past the width the rest of the code keeps to. Some are long loop bodies on one line, and some are conditions that go on and on. A few trailing comments also use three spaces before the // where everywhere else uses two. These lines are hard to read and review, and they make diffs noisy. I want the project reformatted to one consistent line width and comment spacing, with no change at all in behaviour.

This file builds a tavo_input from a Layout and then checks the result index in checkIndex. Some lines in it are far longer than the surrounding code. One is the range-for that pushes each include into files. Others are the guards on u->definition and on u->length against strlen(d->name), the compare of the text at a use against its name, and the is_definition check of line, col and file. The other touched files have the same trouble, plus a few comments set three spaces from their code. There is no bug here. It is purely a width and consistency problem.

I will break each overlong statement at a natural point. A loop body goes onto its own indented line. A fail() call drops below its if. A long condition splits after a || or &&, with the continuation indented to line up just after the open parenthesis. I will leave the tokens and their order as they are, so every comparison, including the >= ndefs bound and the != 0 on compare and strcmp, reads exactly as before. I am not adding braces or pulling conditions out into helpers. A hand edit or restructuring would invite drift, and a pure reflow keeps the review trivial. Doing it across all the touched files at once, in the style the formatter produces, keeps them uniform.

Since only whitespace and line breaks move, nothing should need a new test. The check is that the build still succeeds and the existing tests still pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. That is what I would pin down.